The workspace windows and tool windows depend directly on the concrete main window class. They include its header, reach into its preference fields, and call its exception hook and menu helpers. As a result, none of them can be built or tested without a full main window, and any edit to the main window touches them all. I want workspaces and tool windows to depend only on a small, explicit set of services from the program shell. The main window should provide those services, and behaviour should stay the same: error guarding, messages, menu enabling and refresh, macros, settings, and combining or loading workspaces.

Right now `Main1DWindow` keeps a raw `MainProgram* father`. Its `defaults()` copies about twenty `default*` fields straight off that pointer. The plot surface's error hook calls `father->exception_hook()`, and the tool windows hold a `main_` pointer to the main program. So the whole dependency graph runs through the biggest class. `MainProgram::guarded` is a member template, and `dispMsg`, `macroBook`, `workspaceNames`, `combineWorkspace` and `loadAndCombine` are ordinary public members that the other windows simply call. That works, but it only works with the real main window.

The cause is that there is no seam. I want an abstract shell interface in a shared host header, and I'll have `MainProgram` inherit it next to `QMainWindow` and `Settings`. It exposes the host widget, `guarded`, `dispMsg`, enabling menus, the macro book, the settings as read-only, the active workspace, workspace names, combining, loading and combining, asking for files, and a notice that the menus changed. Most of these are things `MainProgram` already does. I'll move their declarations into the override block so nothing is declared twice. `setMenusEnabled` forwards to `menuEnable`, `menusChanged` forwards to `menuCheck`, and `settings()` returns `*this`, since `MainProgram` is already a `Settings`. The workspace gets a matching interface of its own, with view, record, viewOp, changed and monitoring. Tool windows can then take either a workspace host or a plain tool host.

`guarded` can't stay a template, because a template can't be virtual. It becomes a `noexcept` override taking `const std::function<void()>&`. The existing `slot()` helper already stores a `std::function`, so it still fits. I accept the small cost of type erasure; a virtual interface makes that unavoidable anyway. One catch is the canvas error hook, which fires from inside a catch block. With no `exception_hook` on the interface, I'll capture `std::current_exception()` and have `guarded` rethrow it, so the error reaches the same reporting path. Another catch is the default argument on the virtual `dispMsg`. Defaults bind by static type, so the override has to keep the same `QString()` default, or callers through the interface and through `MainProgram` will disagree.

The action table goes the same way. Rather than `actionHandlers()` returning a string-to-function map that `MainProgram` stores in `handlers_`, the main window will register its own actions (files, workspaces, macros, help) into an `ActionRegistry`. Workspace-level actions can then live outside the main window. `handled_` only records which attributes have a handler, probably for the enable and disable bookkeeping, and I need to check that path still reads it correctly. I'll also add a private `changed(Change)` that refreshes through the current workspace, or refreshes just the menus when there is no workspace. `activeWorkspace()` has to return null in that case, not something dangling.

Beyond this header, `Main1DWindow` has to take the host pointer and drop `refreshView`, `reloadLast`, `setFreq` and `fourier` in favour of `changed` and interface calls. `defaults()` will read through `father->settings()` on every call, so changed preferences still apply at once. `ToolWindows` needs to route `guarded` through its host and keep some liveness check on the host widget. Every caller of the removed members, and every place that builds a workspace, still needs a look.

Tests should pin down several things. A workspace and a tool window can be constructed against a fake host with no main window. A throwing action run through `guarded` is reported and does not escape. An exception raised inside the plot surface reaches the host's guard. With no workspace open, `changed` refreshes only the menus. A settings change shows up in the next `defaults()` call.